Opening a file that is not really a Tormell score record goes wrong today. The only check is that the schema version is not negative. A SQLite file from some other program, which usually sits at version 0, is taken for an empty record and gets Tormell's tables added to it. A record that has lost a table or an index is trusted as well. Before anything reads or migrates a record, it should be confirmed to hold exactly what Tormell lays out at its stated version. If it does not, it should be reported as damaged, and the report should say what it holds that does not belong and what it lacks.

At present `version` reads `PRAGMA user_version` and throws `Reason::Damaged` only when the number is negative. `migrate` then runs every step in `kSteps` from that version up to `kVersion` and stamps the new version. Nothing compares the file's contents with its version. A foreign SQLite database at version 0 passes, and `migrate` would lay `kCreateTables` into it, or fail on a name clash. A record at version 2 that is missing an index would also pass. The version number says what should be in the file, but nothing checks that it is.

I want a `checkedVersion` that reads the version together with the file's objects from `sqlite_master` as "type name" strings and compares them with what Tormell's own steps produce at that version. I won't keep a hand-written list of expected tables and indexes, because it would drift the moment someone adds a step. Instead, I take an empty in-memory database through the same steps and read its objects back. That means pulling the step loop out of `migrate` into a shared `runSteps(db, from, to)`, so both paths run identical statements. The scratch database needs its own connection name. The `sql::Connection` helper that the record file code now uses for its read-only hold should serve here too, with `:memory:` as the database name. If it cannot open, that is `Reason::Unexpected`, since it says nothing about the user's file.

The version and the objects must come from one snapshot. Another copy of the game may be laying out a fresh file at that moment. If I read the version in one statement and the objects in a second, I could see version 0 and then a full set of tables, and call a good file damaged. So I use a single SELECT: `pragma_user_version` LEFT JOINed to `sqlite_master`. The LEFT JOIN still yields the version row when there are no objects at all. SQLite's internal objects (autoindexes, `sqlite_sequence`) are not Tormell's doing and must be left out. The filter on the `sqlite_` prefix needs an ESCAPE, because `_` is a LIKE wildcard. The negative-version check moves into a small `versionOf` helper, so `version` and the new path share it.

Edge cases. An empty file at version 0 expects nothing and passes. A version above `kVersion` is returned unchecked, because this build cannot know a newer layout, and the existing newer-file handling should take over from there. The foreign and missing sets are sorted before they are joined into the message, so the text is stable across runs. The call sites that open a record for reading or before migrating still need a look, so that they call `checkedVersion` rather than the bare `version`.

Tests should cover several cases. A SQLite file holding another program's table at version 0 is refused as damaged, the message names that table, and the file is left untouched. A record at the current version with one index dropped is refused, and the index appears under "lacks". An empty file and a freshly migrated record both pass. A file claiming a newer version still reaches the newer-file path rather than the damaged one.